At present the 帮助 → 帮助 menu item writes the program's pages to disk and hands the help file to the system's file opener. The user leaves the program, and nothing happens if no handler is registered. Help should instead open inside the program, on its own page that covers the main topics. The 关于 box should also name the program version, so users can report which build they run.

The help action in MainWindow::buildMenus currently calls WriteProgramPages(AppPath()) and then ShellOpenFile(HelpPagePath()). That depends on an external viewer and on writing files beside the program. I want an in-program window that the main window owns, so I'll give the action a lambda that captures this and calls HelpWindow::showHelp(this). Reusing the page-writing path would keep the outside dependency, so I'm not doing that. The window needs to be found among the top-level widgets and expose its browser. Contents links should navigate within the page, so back-navigation becomes available. Esc should close it. The help action should keep F1 as its shortcut, and I still need to check where that shortcut is set.

For 关于, I'll insert "版本 " plus ProgramVersion() between the caption and the description, which means including app/version.h. The same version source feeds the CLI's and GUI's --version and setApplicationVersion, so every place reports one number. A test should trigger help and check that the visible page contains topics such as 销售单, 红字冲销, 月结存 and 账套备份. It should follow #backup, press Esc, and check that the prompter's text for 关于 contains the version string.